The notification-service program misbehaves when pushes arrive together or when its inputs are odd. Runs started side by side on one state file can lose each other's entries. A state file that cannot be read makes every later push fail, so notifications stop showing until someone deletes the file by hand. The state file is readable by other users under a loose umask. A payload of unbounded size is read without limit. Wanted: concurrent runs keep every notification exactly once, a damaged state file is set aside and the notification still shows, state files are private to the user, and oversize payloads are rejected.

Today the program reads the state file and rewrites it through `writeFileAtomically`, which writes a sibling temp file named from the pid with an ofstream and renames it over the target. That stops readers from seeing half a file, but nothing orders two runs against each other. Each run reads the old list, adds its entry and renames its own copy into place, so the last rename wins and the other entries are gone. The temp file is created with whatever mode the umask gives, so the notifications in it can be readable by others. The test table also has an "unreadable state" row expecting exit code 2 with the bad state file left untouched. That is the behaviour I now want to drop: one stray entry such as a numeric identifier then blocks every later push.

For concurrency I want an exclusive lock held for the whole read-modify-write. Locking the state file itself does not work because every write replaces it by rename, so a second run could lock an inode that is already gone. The lock goes on a separate "<state>.lock" file. For permissions I create the temp file with `O_EXCL`, mode 0600 and a random suffix, then `fchmod` it to 0600 regardless of umask, and `fsync` it before the rename. Because the rename replaces the inode, a file an older version left at 0644 comes out 0600 after the next run with no separate chmod.

For a damaged state file the program should move it aside under a "corrupt-" suffixed name beside it and say "moved to" on stderr. It then starts a fresh list and still prints the notification. The cases I care about are invalid JSON, a "delivered" that is an object rather than a list, an entry whose identifier is not a string, and an empty file.

For the payload, a remote notification never carries more than 4096 bytes. I read at most the limit plus one byte, so a file one byte over fails with exit 2 without reading further. Pointing the program at /dev/zero then ends instead of reading forever.

In the tests, the old "unreadable state" row goes, and two rows take its place. One uses a JSON payload padded to exactly 4097 bytes, with an assertion on that size so the test cannot drift under the limit. The other uses /dev/zero. Both must exit 2 and leave the state file byte-for-byte unchanged.

The concurrency test starts the runs with `posix_spawn` rather than fork, since the test process has threads of its own. Each run gets its own msgid and identifier. With 2 and with 16 runs, every run must exit 0 and the sorted state entries must equal exactly the expected list. A further test runs "same" with message 1, "same" with message 2, and "other" with message 1 again, and expects the pairs same→2 and other→1. Replacing a message's earlier notification must not remove a different message's entry just because they share an identifier. Another test checks mode 0600 after a fresh run and after a run over a file chmodded to 0644, with both entries kept. The damaged-state test runs each case in its own temp directory. It checks the printed content, the "moved to" message, that the new state holds only the fresh entry, and that exactly one file set aside exists and contains the original bytes.